When a file uses "\n\r" (LF then CR) between lines, the reader reports the detected line terminator as just "\n". It should report "\n\r", so that writing the data back, or checking the detected terminator, gives the original two-character separator.

In the table from Cases(), the "LF CR" case feeds input whose lines end in "\n\r" and currently expects the detected terminator to be "\n". So the reader treats the LF as the terminator and probably skips or ignores the CR that follows. Other cases show the intended behaviour. CRLF is reported as CRLF and a lone "\r" is reported as "\r". That makes the LF CR result the odd one out, and it loses information if the terminator is reused on output. The fix belongs in the reader's terminator detection. When it sees LF followed directly by CR, it should record both characters, the same way it already handles CR followed by LF.

The edge cases matter. Segment parsing must still give EDI_DC40, E2EDL20002, E2EDK14 with no stray CR left in segment names or data. A lone "\n" must stay "\n". A final "\n\r" at end of input also has to be consumed cleanly. I'll update this test's expected terminator to "\n\r" and leave the segment list as it is.